Every tolva-dsp-cli command parses its own arguments by hand, and the main program strips `--device` in its own way. The result is inconsistent usage messages, no real `--help`, and global options such as `--device` that only work before the command name. The command line should be parsed in one place, with generated help and global options accepted anywhere. The `response` command should go on behaving as it does now.

Right now RunResponse takes the raw argument span. It walks through it, takes the first non-`--` word as the profile path, and reads `--channel N` through a local ParseChannel. That function uses from_chars, demands that the whole text is consumed, and requires 0 ≤ N < model::kOutputChannels. Any failure goes through a local Usage that prints its own two lines and returns kExitUsage. The device commands have the same kind of hand-written checks (OneArgument, the empty-args test in RunInfo). The main program also builds its own kCommands table and usage text. Each command therefore describes itself differently, and none of this can be reused for the new commands I want to add.

I'm moving all parsing into a single CLI11 command tree in the main file. Each command's file then only does the work, taking values that have already been parsed. So RunResponse becomes RunResponse(const std::string& path, int channel). ParseChannel, Usage, the charconv include and the loop all go away. The body starting at ReadSceneProfile stays the same. The channel range check moves to the option definition, and it has to keep the same 0..kOutputChannels−1 bound. The commands header declaration has to change to match. The -1 default meaning "no channel given" needs a check, to confirm the new caller still passes -1 when the option is omitted. Tests should cover that a missing file is rejected, that an out-of-range or non-numeric channel exits with kExitUsage, and that a valid channel produces the same CSV as before.